When a script step that takes a whole number gets a value beyond the int range, the error today is the same generic "needs a whole number from … to …" message that non-numbers get. A value that is a number but too big or too small should be named, echoed readably, and shown with its limits, so users can see what went wrong.

Right now the Integer case in parseArg folds two failures into one message. It rejects text that toLong cannot parse and also values below INT_MIN or above INT_MAX, and both get "needs a whole number from INT_MIN to INT_MAX". So "ten" and "-3000000000" look alike, and the offending value is never echoed. I want to split them. After dropping one leading sign, if what remains is all digits, the argument is a real number. If toLong fails on it, probably from overflow, or the value lands outside the int bounds, I return "number X out of range: at least …, at most …". I pass the argument through workbench::printable so control bytes come out escaped. Anything else that toLong rejects gets a plain "needs a whole number".

I check digits with allDigits rather than trusting toLong's result. toLong cannot tell "not a number" apart from "too long to fit", and 99999999999999999999 must still count as out of range. An empty string, or a lone sign, leaves digits empty. Whether allDigits accepts that needs a look, because such input must not end up with the range message. Tests should pin down that "enter ten" still yields exactly "needs a whole number" and that "enter -3000000000" names the value along with both bounds.